Copying a file or making a folder on Linux throws away the source's permissions. Every new file gets read/write for everyone, and every new folder gets full access or owner-only, each cut down by the process umask. So a script copied to the destination is no longer executable. A private file becomes readable by the group. A shared folder loses its set-group-ID bit. The copy should carry the source's permission bits, still limited by the user's umask the way any new file is. That holds for new files, for files overwritten in place, and for folders.

Right now cFileStream::Open always passes 0666 to ::open, and neither Create nor CreateUniqueFile has any way to say otherwise. MakeDirectory picks 0700 or 0777 based only on its privateFolder flag. The source's mode never reaches any of these calls. Nothing in the creation path looks at it, so the kernel applies the umask to a fixed constant, and the result is the same for every file.

My fix is to thread a permissions value through Open, Create and CreateUniqueFile, so the copy gets its mode when it is created, masked to 0777 before it goes to ::open. The kernel then applies the umask the way it would for any new file. That beats creating the file with 0666 and running chmod afterwards, because the file never sits on disk with wider bits than it is meant to have. The header probably needs a default of 0666 for the new parameter, so callers I don't touch keep their current behaviour. I still need to check that, and then update the copy code to pass the source's mode.

Creation alone does not cover every case. When the target already exists, as with CreateOrTruncate over an old file, ::open ignores its mode argument. So I also need a way to set the mode on an open stream, and SetPermissions does that with fchmod on FFd. The catch is that fchmod does not apply the umask, so I have to apply it myself. That needs the current umask, and umask(2) can only read the value by changing it. Setting it and then putting it back leaves a window in which another thread would create files under the wrong mask. So ProcessUmask reads the "Umask:" line from /proc/self/status, and only falls back to the set-and-restore call when that file cannot be read or parsed. For files I keep only the 0777 bits, so set-user-ID and set-group-ID are not copied onto them.

Folders get a separate entry, MakeDirectoryLike. It runs the same CheckPathFault check as MakeDirectory and then calls mkdir with the bits masked to 01777, so the sticky bit survives and the umask applies. mkdir leaves the set-group-ID bit to whatever the parent folder has, so when the source folder had that bit I follow up with chmod. That chmod uses the same umask-limited bits plus S_ISGID. It is best effort and its result is ignored, so a folder that was created does not report failure just because the extra bit could not be set.

To read the source's mode I add PermissionsOf, which uses lstat and returns the low 07777 bits. It returns -1 when the call fails or the path is a symbolic link, so the caller never takes the mode from a link target by accident. Callers have to handle -1, probably by falling back to the default.

Tests should create a file with 0750 under a known umask and check the result is 0750 minus that mask. They should overwrite an existing 0600 file with a requested 0644 and check that fchmod applied the umask. A folder with S_ISGID and sticky bits should keep them after creation. PermissionsOf should return -1 for a symbolic link and for a missing path. And ProcessUmask should agree with the mask the test itself has set, without changing it.